When a page write is killed midway (the process ends, the power goes), its hidden temporary file stays in the folder beside the page. Nothing ever removes it, so such files pile up over time. Profile saves already clear up after their own dead writes. Page writes should do the same: the next write of a page should remove the leftovers of earlier writes of that same page that died. It must leave alone any temporary file that may still belong to a write in progress, and any that belongs to a different file.

Today `ReplaceRegularFile` opens the target's folder and makes a hidden file named "." + name + ".new-" plus a random number. It creates that file exclusively, writes it, sets its mode, fsyncs and closes it, then renames it over the name. On failure it unlinks the temporary file, and at the end it fsyncs the folder. If the process dies between creating the file and renaming it, the ".new-" file stays, and no later write looks for it. The profile code already solves the same problem in its own save. Its temporary files end in ".save-" plus six letters or digits. The writer holds a lock on its file. `ClearStaleTemporaries` removes files of that pattern that can be locked and are at least `StaleAfterSeconds` old.

I don't want to copy that cleanup into `ReplaceRegularFile` and keep two versions in step. I'll move the whole write-beside-and-rename step into this file as one function that takes an open folder descriptor and a plain name. `ReplaceRegularFile` already holds `dir.fd` and only has to call it. The profile save can probably use it too, after opening the folder of its final target; that call site still needs a look. Working from the descriptor also means the cleanup lists the very folder the write goes into, rather than reopening a folder by path as the profile version does. To list it I `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes the descriptor it is given and the caller's must stay open. The copy shares the read offset, but `dirFd` itself is only used for the `*at` calls, so that does no harm.

Page temporaries switch to the ".save-" form with six characters drawn from a 62-letter alphabet via `std::random_device`. That way one pattern and one matcher, `IsOwnTemporary`, serve every write. It requires the exact length and only letters and digits after a prefix that contains the file's own name. So ".other.txt.save-…" is never touched when "plain.txt" is written. Creation still retries up to 100 times on `EEXIST` with `O_EXCL | O_NOFOLLOW`, and it stops at once on any other error.

The lock matters. The write descriptor has to be closed before the rename so that a close error can still fail the write. Yet the lock has to outlive that close. Since flock belongs to the open file, I take it on a `dup` of the write descriptor and keep that copy in a `Descriptor` until the function returns, which is after the rename or the unlink. If the `dup` fails, the write goes on unlocked and only the age guard protects the file. In the cleanup, each candidate opens read-write, because network file systems want that for an exclusive lock. It also opens with `O_NOFOLLOW`, so a link is not followed, and `O_NONBLOCK`, so a FIFO cannot hang the open. A candidate is removed only if it is a regular file, is at least 60 seconds old, and a non-blocking exclusive flock succeeds on it. A younger file may be a write that has just created its file and not yet locked it, so it stays.

Alongside this, the header gets the declaration and a comment on the naming and failure contract. `mode` is passed as `unsigned` and cast to `mode_t` for `fchmod`. The cleanup uses `Descriptor` instead of a manual close. The profile file drops its own `WriteAll`, `IsOwnTemporary`, `ClearStaleTemporaries` and the includes only they needed, and it includes the shared header instead.

The test should create three files under the folder: a ".save-" file of the page's own name aged an hour with `utimensat`, a fresh one of the same name, and an hour-old one of another name. After `ReplaceRegularFile` writes the page, the test checks four things. The page holds the new content, the old own-name file is gone, the young one remains, and the other name's file remains.